When a client's route refuses UDP segmented sends, as with a path MTU below the packet size over a VPN, the fanout socket falls back to sending that client's packets one datagram at a time. If the refused run is bigger than the socket's send buffer and the link can take at once, part of it is lost, so a large frame to such a client arrives cut short. The fallback should respect socket backpressure the way the normal path does: every packet of the run arrives, in order, and the refusal is still traced once.

Today, when `sendAll` gets a refusal back for a segmented message, it calls `stopSegmenting(done, errno)`. That marks the destination as not segmentable and prints one trace line. It then calls `sendSegmentsOneByOne`, which walks the message's iovecs in pairs and calls `sendmsg` with `MSG_DONTWAIT` on each. The loop retries only on `EINTR`. Any other failure, most likely `EAGAIN` once the send buffer is full, is ignored, and the loop moves on to the next datagram. For a short run that is fine. For a run of tens of kilobytes against a small `SO_SNDBUF` and a rate-limited link, the tail of the run is silently dropped. That is the bug.

The code already has a path that waits for room. `keep(first, count)` moves messages into `fPending`, `sendPending` drains them as the socket allows, and `splitFront` breaks a segmented pending entry into single datagrams. `sendPending` already handles a refused segmented front by splitting it. So I'd rather send the refused run and everything after it through that queue than teach `sendSegmentsOneByOne` to retry or block. On refusal, `sendAll` will call `stopSegmenting`, then `keep(done, count)`, then `splitFront()` if the queue is non-empty, then `sendPending()`, and return. The refused run then goes out one datagram at a time, waiting for room as needed. The messages behind it keep their order because they queue after it. `sendSegmentsOneByOne` has no remaining use and goes away.

`stopSegmenting` currently takes a message index and looks up `fMessageDestinations`. That won't work from `sendPending`, which only has the pending entry's address. I'll change it to take a `Destination&`. I'll also add `destinationAt`, which walks `fDests` and matches address and port. That way a refusal first met in the pending path also marks the destination and traces it. Both paths can now reach the same destination, so `stopSegmenting` should return early if `fSegmentable` is already false. That keeps the "segmentation refused" line to one per client. `destinationAt` can return null if the client was removed while its data waited, and the caller must then skip the marking and still split.

There is an edge case in the ordering. When `keep` runs, `fPending` may already hold earlier entries. Calling `splitFront` then would split whatever is at the front, not necessarily the refused run. I think that is harmless. If the front is not refused, `sendPending` will send its pieces anyway. If the refused run reaches the front still segmented, it gets refused again and split there. I should check that `splitFront` is a no-op or safe on an unsegmented front. The header needs the new `stopSegmenting` signature, the `destinationAt` declaration, and `sendSegmentsOneByOne` removed.

For tests, the existing fanout test builds its route with a lambda and a local struct that removes the route on scope exit. A second test needs the same thing, so I'll pull it out into a small RAII class, `NarrowRoute`. It adds the `127.0.0.2/32` local route with `mtu lock 1000`, deletes the route only if the add succeeded, and exposes the add's error output.

The new test lives in the slow-link fixture. It removes the fixture's clients and shrinks `SO_SNDBUF` to 4096. It then adds one receiver on `127.0.0.2` and sends a single frame of 30 packets, about 42 kB, well beyond the link's burst and the buffer. It needs to pin down three things: all 30 packets arrive, their sequence numbers are exactly 100 through 129 in order, and the captured stderr contains the refusal trace for `127.0.0.2`. It should skip where segmentation isn't available, as the other test does.